When a serial line's other end is slow to take the program's output, the bytes that are left over sit until the idle sleep ends, which can take up to a second. Output over a backed-up line stalls in bursts. An idle wait should come back soon to send more while output is still waiting.

RealIdle::SleepUntil polls the serial board, then sleeps until the earliest of until_ms, due_ms_, and now plus kLongestSleepMs, which is 1000 ms. An FdLine can hold bytes in out_ past out_head_ that the other end has not accepted. Nothing else wakes the sleep for those bytes, so the rest waits for the long timeout. One option is to make the wake source include writability. Instead I will ask the board whether any open line still holds output, and if one does, cap the sleep at a short kOutputWaitingSleepMs of 5 ms. The cap is a min with end, so an earlier deadline still takes priority.

LineBackend gets a virtual OutputWaiting that returns false by default. FdLine reports pending bytes only when it is not closed, so a dead peer does not cause busy waking. TelnetLine and Utf8Line forward the call to their inner line. SerialLines skips null lines. A test should show that the sleep is short while an FdLine has pending bytes, and that it falls back to the normal length once the line closes or drains.